The hash list written for a release holds only file names and hashes. It has no place to say which release it belongs to. The list's root should carry a release number that survives a write-then-read round trip. A list with no number should read as release zero. Any malformed number should make the whole list unreadable, not be half-accepted.

Right now Molt::WriteHashList takes only the file entries, and Molt::ReadHashList takes only the span and returns the entries or nothing. The root files element carries no data of its own. I want to put the release on that root element as an attribute. It must not be a fake file entry, because then every consumer would have to filter it out. So WriteHashList gets an optional release argument, and ReadHashList gets an optional out-pointer. Existing callers stay unchanged. When the attribute is absent, the reader reports 0, and it must overwrite whatever value the caller had in the variable beforehand.

Parsing must be strict, so I will not lean on a permissive strtoull. Only plain decimal digits are allowed, with at least one digit. A sign, whitespace, a dot or a hex prefix is rejected. The full uint64 maximum must round-trip, and one past it must fail as overflow rather than wrap around. The test pins these bad forms, the default of 0, the maximum value, and that the entry count stays at one.